The drive report treats every drive as ATA. An NVMe drive's health log rows come out in ATA form, and nothing says which protocol the drive answered in. The report should state the protocol, carry the NVMe health values and thresholds, and say whether the SMART data or health log was read.

Today the report's Row keeps an attribute's value, worst and threshold as unsigned ATA numbers, plus a six-byte raw field in a uint64. DriveView has no notion of protocol at all. NVMe health counters can be far wider than 64 bits, so they do not fit those fields. Reusing value_number or raw would truncate them. I will keep the NVMe value and threshold as decimal strings of any size, left empty when the table cell is empty. I will mark the row as NVMe and fill only id_number among the ATA numbers.

DriveView needs a flag for the protocol, a smart_read flag and a copy of the health log bytes. For NVMe, smart_read follows whether the health log was read. For ATA it needs both the data and thresholds pages. The snapshot code fills these fields, and the JSON writer emits "protocol" as nvme or ata. It writes the decimal strings as bare numbers, or null when empty or not digits after an optional leading minus. Tests should check both protocol values, a counter too large for 64 bits, empty cells becoming null, and smart_read for each protocol.